quarnel-calc only reports the ideal ladder. Its check, sweep, SPICE netlist and JSON all use the exact computed element values, so a user cannot see what the filter does once it is built. Real parts come from a preferred series, have finite Q and carry tolerances. Users want the calculator to model that filter. They should be able to round to a series (--series), give inductor and capacitor Q (--ql, --qc), and run tolerances with a Monte Carlo yield (--tolerance, --tol-l, --tol-c, --trials, --seed, --distribution). They also want the S-parameters saved with --touchstone, so the result can be loaded into RF tools.

Today AnalyseListing builds the circuit straight from BuildLadderCircuit and uses it for everything: CheckSpecification, the netlist written by WriteNetlist, and the sweep that WriteText streams. The CSV is formatted in this file by kSweepHeader, SweepCsvLine and a local General helper. The ideal circuit is the only one that exists, and there is no way to write S-parameters at all. Exit status 4 covers only a netlist that could not be written.

The option handling and the real-filter analysis go in a separate cli module that offers AddRealFilterOptions, ParseRealFilterArgs, RunRealFilter, RealFilterLines and RealFilterJson. That keeps this file's option table and output from growing, and another program can probably share the module. The same goes for the CSV: the header and line writers in analysis_export take over, so their format lives in one place. The new spread columns for the Monte Carlo loss come from there too. I drop General, kSweepHeader and SweepCsvLine. Those writers end each line with '\n' and Output::Line adds its own, so I write into an ostringstream and strip the last character. The sweep is still streamed a point at a time, and each spread row is matched by index to the same frequencies from SweepOf.

The key choice is that the circuit as built becomes analysis.circuit. The check, sweep, netlist and Touchstone file all see the rounded, lossy ladder rather than the ideal one. With no real-filter option given, the run should leave the circuit as listed, so the old output stays unchanged. real_asked records whether any of the options was given: a series, a finite Q, or trials above zero. It controls whether the extra text lines and the JSON "real" member appear, and, without a listing, the "no ladder to analyse" line. The Touchstone file needs frequencies even without --sweep. In that case I derive them from the netlist's AC card: a linear card gives its point count (at least 2), and a logarithmic card gives ceil(decades × points per decade) + 1, with a small epsilon so an exact decade count is not rounded up.

Now the edge cases. A bad option value is reported from ParseRealFilterArgs and gives exit 2, like any other bad option. An empty --touchstone name is refused the same way --spice is. A part that rounds beyond the preferred decades makes RunRealFilter throw std::invalid_argument. I catch it, store real_error and return early without a check or any files. WriteText and WriteJson then skip the sweep when analysis->real is missing. The message is printed in WriteClosingMessages, and ExitStatus returns the usage-error status for it before it tests file failures. What ResultJson writes for the circuit in that early-return case still needs a look. A Touchstone file that cannot be written shares exit 4 with the netlist. When there is no listing, asking for real-filter options or a Touchstone file prints the "no ladder to analyse" line.

Outside the code, the help footer gains the kRealFilterHelp section and two examples. The exit-status text now names --touchstone and says that a bad real-filter value is a bad option. The set of options that take a value has to list every new option, or SplitEmptyValues will mishandle an empty value such as --series=.

Tests should pin down several things: the exit statuses (2 for an unparsable Q or an out-of-range part, 4 for an unwritable Touchstone path); the extra spread columns in the CSV only when trials run; the "real" JSON member only when asked; and Touchstone frequencies that follow --sweep, or the AC card without it. The ngspice comparison of the lossy, rounded ladder should confirm that the netlist's loss resistors match AnalyzeLadder within 1e-6 dB.